Tests that load a file from memory repeat the same lines every time. They register a copy of the bytes, declare a name buffer of the memory-file name length, format the name into it, and unregister the block by hand at the end. This is noisy. It also means a test that fails or returns early never gives its block back, so one test's leftover can leak into the next. Put that setup behind one small shared test helper. A test should get a memory-backed file from a string and use its name, and the block should go away when the test is done with it.

In the INI store tests, every test that reads from memory does the same thing. It calls register_memory_copy on a string's bytes and keeps the returned id. It declares a char buffer of MEMORY_FILE_NAME_LENGTH + 1 and calls format_memory_file_name with the size and id. It casts that buffer to const char* so it fits in the brace list next to the disk name. Later it calls unregister_memory_block(id). The same pattern appears in the byte-order-mark loop, both many-sections tests, and the never-written test. The line store tests repeat it too.

The real problem is the manual unregister at the end. If an ASSERT fires partway through, or a test returns early, the unregister line never runs, and the block stays registered for later tests. The pattern also forces the test file to include files/memory_blocks.h and know about the naming format, which the tests do not need.

I will give the tests an RAII holder in support/memory_file.h, called test_support::MemoryFile. Its constructor takes the bytes and registers a copy. name() returns the formatted name as const char*. The destructor unregisters the block. I could instead have written a helper that returns the name and kept unregister_memory_block in each test, but that keeps the exact leak I want to remove. A scope-bound object is the only option where cleanup does not depend on the test reaching its last line. With name() returning const char* directly, the static_cast in the initializer lists also goes away.

Lifetimes need care. In the byte-order-mark loop the MemoryFile sits inside the per-case body, so each case's block is released before the next case registers its own. That is the same order as before. In the never-written test, the old code unregistered right after ini_open(""), before the pack part of the test. With the object at function scope, the block now lives until the test ends, which overlaps the pack section. That should not matter, because the pack uses a different naming scheme. For the line store's memory-files test I do want the release to happen before the packed half, so I will put the object in its own inner block with the flush inside it. The constructor must copy the bytes, because callers pass temporaries such as the "from memory\n" literal. It also must not be copyable, or a second destructor would unregister the same id. The name buffer lives in the object, so name() stays valid only while the object is alive. Every use I plan is inside that lifetime.

Some other files change with this, and they need only a little from me. The process-io readers in the model and JPEG tests move to a shared process_io_count. ini_names_equal gains overloads for two EngineStrings and for a pointer and length against a C string. A template upper_ascii joins lower_ascii in the ascii_case header, and several local lowercase and uppercase helpers are dropped in its favour. The test files swap the memory_blocks include for support/memory_file.h. The helper header is where the memory_blocks dependency goes now.

The tests already check the behaviour that matters: the same results from disk and from memory, and memory files never being written back. Those should pass unchanged. It would help to confirm that after a MemoryFile goes out of scope its name no longer opens, since that is what the cleanup is supposed to guarantee.